F1 no longer always hands the compiled help file to the desktop: when no hrc417.chm lies beside the program, the program's own help window opens. The startup test's check of the Windows behaviour must therefore set up that file itself, and must not leave it behind.

Today helpOpensTheFileBesideTheProgram installs a HelpCatcher as the "file" URL handler, presses F1 in the wizard, and expects exactly one URL, applicationDirPath() + "/hrc417.chm". It never checks that this file exists. With the help window in place, F1 probably opens the desktop only when the chm is actually there, and otherwise shows HelpWin. So this test would no longer see a URL.

I create an empty hrc417.chm in the application directory with QFile before building the shell, and QVERIFY that it opens for writing. An empty file is enough, since the handler only records the URL. I remove it right after unsetting the handler and before the QCOMPAREs, so a failing comparison does not leave it on disk. This matters because the new help test's initTestCase asserts that the file is absent beside the program. A leftover file would break that test and would also change F1 for every later test run from the same build directory. The test should still pin down one URL pointing at the file beside the program.